The zorvane-convert command-line tool should only read the settings it shares with the desktop program. Today it creates the settings folder and file on a first run. Options changed in the desktop program are probably saved only at close, so the tool keeps using the old ones until then, and a crash loses them. Folder names containing line breaks or other unusual characters do not survive being saved and loaded.

Today the tool calls `InitSettingsPaths`, the same start-up the desktop program uses. That call works out the program, output and settings folders, creates the settings folder when it is missing, and creates the settings file empty on the first start. I will split the path computation into a private `ComputePaths` helper and add a read-only start-up beside it. The read-only start-up uses the same paths and the same `LoadSettings`, but creates nothing, and a missing file simply leaves the defaults. `SaveSettings` always shows its fixed message on failure. The desktop program needs a quiet variant that returns false and leaves the reason in `LastErrorReason`. It can then write the file as soon as the options dialog is accepted and explain the failure in its own words. The record keeps its values whether or not the write succeeds.

Folder values currently go through `WriteString`, which cuts a value at its first line break. They will go through the quoted `WriteText` and `ReadText` instead. If a quoted value cannot be decoded, the field keeps its old value rather than taking a guess, and `LoadSettings` reports the failure. A test should snapshot the config home before and after a tool run, both with no folder at all and with an existing file, and require that nothing changes.